Several https tests build the same self-signed certificate for a server on 127.0.0.1, each spelling out the common name, the IP subject-alt-name and the serverAuth usage by hand. The tests should obtain that loopback server certificate in one consistent way, so the recipe cannot drift between them.

Right now tst_WebUpdateTrust::httpsDescriptionKeepsItsDownloadOnHttps calls factory.selfSigned with the name "tls", the common name "127.0.0.1" and two extensions: subjectAltName=IP:127.0.0.1 and extendedKeyUsage=serverAuth. tst_Internet::httpsIsNeverRedirectedToHttp repeats the same call word for word. The result is trusted through trustCertificate and then handed to ScriptedHttpServer. If one copy is edited and the other is not, one test is quietly running against a different certificate, and a typo in an extension string may only surface as a TLS handshake failure.

I'll add loopbackServer(name) to CertificateFactory. It calls make with exactly those values and no issuer, so selfSigned stays as it is for callers that need something different. Only the name varies, because the address really is fixed to loopback. Both call sites change, and their checks on tls.certificate and factory.lastError() stay the same. Both tests should keep passing unchanged, which shows the certificate content is the same as before.